The cloud-image server setting only understands a bare host or a host with a port, and every fetch goes out as plain HTTP. Users want to type a full address such as "https://clouds.example.org" and have the download go over TLS on the right default port. An "http://" address should keep working, and the scheme should be read without regard to case. Addresses that are malformed or ambiguous should still be refused: wrong schemes, a path, user info, odd brackets, zone ids, bad IPv6. A typo should fail at once and not turn into a strange request.

Today parseServerAddress takes "host", "host:port" or "[v6]:port" and rejects a set of bad texts: empty input, a missing or zero port, an out-of-range port, unclosed brackets, spaces and CR/LF. It has no idea of a scheme, so the result carries only host and port and no choice of TLS. The download code passes only a host and a port to NetClient::start, so the parsed address needs a secure field that the scheme sets. "https" maps to port 443 and "http" to port 80. An explicit port such as ":8443" wins over either default.

I am keeping this narrow. A trailing "/" is allowed after the authority. Any longer path is refused, because the image path is set in its own setting. User info, a bare "//" prefix, "https:/" with one slash, an empty authority and any other scheme like ftp are refused too. I am not adding a general URL parser here; I am only allowing a scheme and an authority. While I am here I am tightening the bracket rules. A bracketed name that is not IPv6, stray "]" or "[" characters, zone ids like "%eth0", and hex-invalid IPv6 such as "2001:db8::g" should all fail, because the Host header and the connect call must see exactly the same text.

Tests should pin down several things. The scheme is matched without regard to case ("HTTPS", "Https"). The default port follows the scheme. "[::1]:8443/" keeps the brackets-plus-port form. A scheme-less "example.org:8080" stays plain. Each refused text should be listed. The download side probably needs a look so that it builds its Host line and target from the parsed result and stops re-deriving IPv6 brackets itself.